The end-to-end browser test of the web console checks that a signed-in operator sees live values, acknowledges an alarm with a comment and signs out, but never checks the graph a user sees. A regression that breaks the chart's legend or drawn points would pass unnoticed.

Today the test writes "go" to the driven browser and then waits for its report lines in a fixed order. First comes "values " with the updated reading (it must contain 26), then "step acknowledged", then "step signed-out". No step covers the chart, so the test only proves numbers reach the page, not that the graph renders. I want a "step graph" line between the values line and the acknowledgement. It must show that the legend names the series ("legend=Rack", probably the sensor's name in the fixture) and that the chart has drawn data ("points=").

The browser-side script has to change as well. After it reads the values, it needs to inspect the rendered chart and print that line in that order. Because expectLine reads the lines in sequence, a graph line that is late or missing fails this step, not a later one. I only check that the line contains "points=", not an exact count. The number of samples depends on timing, and a fixed count would make the test flaky. I print the whole line on failure so a broken chart is easy to diagnose.